When a Demux meets a stream that the earlier Read EVO never found, for example because the fast check stopped before a late-starting subpicture, that stream is silently not written. The user should get a warning and a log entry naming each missed stream by its box caption (e.g. Subpicture.03), and should be told that a read without the fast check finds it.

Today labelStreamBoxes builds each box caption inline from TypeName(section, id) plus BoxSuffix(section, n). Both helpers sit in an anonymous namespace in this file. The demux code that will compare the walked table against the read table needs to name a missed stream exactly as its box would have been named. I want one shared function for that, so I am pulling the expression out into StreamCaption(section, n, streamId). It lives outside the anonymous namespace and is declared in the header, and labelStreamBoxes calls it. Its behaviour stays the same: the caption is still set only when the box is ticked.

This lets the demux job look at each file it walks. For every slot with a streamId, it checks whether the read table lacked that stream, records the caption once, and reports the whole list at the end. A test should check the caption format for each section, that each stream is reported only once across several files, and that the singular and plural wording is right.